In the protocol grid, clicking a cell that is already selected and then typing straight away does not reliably replace the cell's text. When the operator types fast, the first keystrokes can be lost or can land in the wrong place. A double click on a row should still copy that row back into the entry fields and should not leave an editor open. Fast typing during timing has to work without the operator waiting first.

QTableView handles the SelectedClicked trigger with its own delayed-edit logic. It defers opening the editor so that the click can turn into a double click. Keys typed in that window go to the view rather than to an editor. My guess is that they are handled as keyboard search or as a new edit, so the typed text does not become the cell's value. I'll take over ProtocolGrid::edit. For SelectedClicked I remember the index and start my own QBasicTimer for QApplication::doubleClickInterval(), and I return true so the base class does not schedule anything of its own. Every other trigger stops that pending timer and goes straight to QTableView::edit. That covers DoubleClicked, which keeps the existing row-copy behaviour. When the timer fires, timerEvent opens the editor, but only if the remembered index is still the current one. I keep track of the previous trigger because the release that ends a double click comes in as SelectedClicked, and that must not start an edit. I also honour editTriggers() and the ItemIsEditable flag myself.

The typed letters need a look. Keys typed before the editor opens still reach the view, so it probably has to buffer them and replay them into the editor. The test should click, type "Xaver" and press Return, then confirm that the cell holds "Xaver". After that it should double click, wait past the interval, and check that no editor is visible and that eName shows "Xaver".